When a crossword imported from another format has a clue longer than a .qdr clue line can hold, the import does not trim it or report it. Over-long clues should be cut to the limit on import, and the import report should name which clues were shortened, so users know they lost text.

Right now ToCrossword takes each across and down clue whose number has a cell, passes it through ClueText, which only replaces characters it cannot represent with ? and flags them, and writes the result directly into made.Definitions. Its length is never checked, so an imported clue can be longer than a .qdr clue line allows. I plan to keep the cleaned text in a local variable, trim it to MaxClueLength (I'll include crossword_file.h for that), record the clue's name in a new cut list, and then store it. The report will add a note listing the shortened clues beside the existing notes for orphans and odd characters, and the outcome should become ImportedWithLosses. I am trimming after ClueText so the limit applies to the text that actually gets saved. Since resize counts bytes, I should check how ClueText encodes characters.

For the test I'll use a 3x3 ipuz with a 1500-character clue 1 across and a short clue 4 across. It should confirm the losses outcome, that the message contains "accorciate a 1000 caratteri: 1 orizzontale.", that the long clue is stored as exactly 1000 characters, and that the short clue is left as it was.